Agents poll get_status often, and today every call rebuilds the whole status object, serializes it, escapes it for the text content, and makes a separate text copy of it for the call record. Every request also has its headers parsed into a map, and every tool call builds a record object even when no window is listening for it. For a frequently polled endpoint this is a lot of repeated work that changes nothing. Answers, call records and refusals must stay exactly as they are now, and a status answer must still reflect any change in what it reports.

Today `status()` returns a fresh `QJsonObject`. `finishCall` passes it to `valueAnswer`, which writes the value compactly, escapes it into the envelope's text content, writes it again as structured content, and fills a `QString resultText` that becomes the record. When a result is large, the `recordText` helper in the implementation decodes a byte prefix and cuts it to `ToolCallRecord::MaxText`. The record then goes out through `toolCalled(const QJsonObject&)` as an object, and it is built whether or not anything is connected. For get_status almost none of this changes from one call to the next: the user name and the process id hold for the life of the process, and the rest probably changes only when sessions or access change.

So I want get_status to keep its result already written out: the compact JSON, the same bytes escaped as the inside of a JSON string, and the record's text escaped the same way. I'll add a `WrittenResult` alternative to `ToolResult` and give `answerOf` a `writtenAnswer` branch, so that the answer's pieces share those bytes instead of copying them. `status()` will return a `const WrittenResult&` owned by a `StatusAnswer` member, which is built in the constructor from `userName()` and `QCoreApplication::applicationPid()` and rewrites its bytes only when something it reports has changed. Caching a `QJsonObject` instead would still pay for serializing and escaping on every call, which is where the cost is. Only the envelope's head, which holds the request id, is unique to each answer, so the middle and tail can become static pieces.

The record has to stop being a plain `QString`. `settleCall` and the answer builders will fill a `ToolCallRecord&`, so that a written result can hand over its already-escaped record bytes. A new `callRecorded(const vn::ToolCallRecord&)` signal lets the window keep the latest record and read it only when it draws. `toolCalled` stays for existing listeners but is built only when something is connected to it, which I can check through `QMetaMethod`. `recordText` and `RecordPrefix` then move into the record logic. The truncation must stay the same: at most `MaxText` UTF-16 units, with the same truncation marker.

For requests, `frameRequest` currently searches for the blank line on every read and parses the headers into a map. I'll find the end of the head once, store it as `headEnd` on the `Connection`, and parse it once into a `RequestHead` that refers to offsets in the buffer. Once the head is known, an `acceptRequest(socket, head, request, end)` step handles the body. `simpleRequestType` will compare views without regard to case instead of lowercasing copies, and the host checks will compare views. A `writeResponse` overload that takes whole response bytes lets prepared responses go out without being rebuilt.

Edge cases: the size limits must still apply in the same order, with `MaxRequestBytes` first and `MaxHeaderBytes` while the head is incomplete. A header split across reads must still be found. A parameter on the content type, or differences in case, must not change the simple-type check. The written status must not go stale after a session opens or closes or access changes, so each of those has to invalidate it, and I still need to find every place that changes what the status reports.

Tests should pin down that the get_status answer is byte-identical to the old answer built from values, including the id in the head. They should check that a change in sessions or access shows up in the next status answer, that records cut long results exactly as before, that `toolCalled` still arrives when connected and `callRecorded` always arrives, and that content-type and origin handling refuses exactly the same requests as before.